The test that checks the program exports only the banner procedure is too strict. It flags type-info, type-name and vtable symbols for nested standard-library types as the program's own exports, although the C++ library owns them. It should accept these symbols as linker-owned.

The `linkerOwned` predicate in the exports test forgives a symbol if its name starts with one of a fixed list of prefixes. The list covers `_ZNSt`, `_ZNKSt`, `_ZSt`, the sanitizer hooks, and `_ZTISt`/`_ZTSSt`/`_ZTVSt` for typeinfo, typeinfo-name and vtables. It also forgives `main` and a few linker symbols. The prefixes only match types that sit directly in `std`. A type nested in a namespace or class under std mangles as `_ZTINSt…`, with an `N` before `St`, so its typeinfo, name and vtable fall through the list and count as the program's own exports. Another file now includes `<system_error>`, which probably pulls in such nested std types (for example `std::_V2::error_category`-style names), so these symbols likely appear now.

I add `_ZTINSt`, `_ZTSNSt` and `_ZTVNSt` to the prefix list. I keep prefix matching rather than something looser, such as any `_ZT` symbol containing `St`, because that could hide real leaks of the program's own types. The test should still fail when any non-std symbol other than the banner procedure, `main`, the sanitizer hooks and the few linker symbols is exported.